The number of days in a week and the ordinal that means "last weekday of the month" are each redefined locally in several source files. These copies can drift apart, for example if the parser accepts a range that date arithmetic doesn't handle. Each value should live in one shared place.

Right now this file defines its own `daysPerWeek = 7` and `lastOrdinal = 4` in the anonymous namespace. `weekdayOfMonth` compares `ordinal` against `lastOrdinal` to decide whether to count back from the month's last day. The parser defines its own `lastOrdinal` to bound `numberInRange` for the ordinal, and another file repeats `daysPerWeek`. Nothing ties these copies together. If someone edits one and forgets the others, the parser could accept ordinals the calculator treats as an ordinary n-th weekday.

I'm putting `lastOrdinal` on `MonthWeekday` as a static constexpr, because it describes that struct's `ordinal` field. `daysPerWeek` goes next to `weekdayIndex` in the date header, since it is calendar arithmetic. I could have made one shared constants header, but keeping each value next to what it describes is clearer. After that, the local definitions in all three files go away, and each file includes or qualifies the shared name. The values stay 7 and 4, so behaviour is unchanged. A test should still check that ordinal 4 gives the month's last weekday and that 0..3 give the n-th.